The editor's rack is an empty frame today. The cabinet layout only toggles the two drawers, sizes the content and orders the layers. No module panels exist, and so there are no jacks to patch and nothing in the module drawer to drag into a slot. I want the rack to hold real modules. Each module type needs a front panel that is built when first used. Modules have to be placeable into slots, either by dragging from the drawer or from a panel's header. Empty slots should show a blank plate that can offer an add-module menu. Placed modules need a "Remove from case" menu. Without this the instrument can't be assembled or patched from the UI.

Right now the editor declares layoutCabinet and little else for the rack. The implementation next to the editor only shows or hides the module and computer drawers and swaps the drawer button texts for closed-state arrows. It also sets the content and overlay bounds and raises rackControls, overlay and toolbarLayer, then calls applyZoom. jackRightClicked and refreshCables are empty stubs, and refreshAnimationBadges says plainly that no panel exists yet. So the missing piece is the whole model of what lives in the rack: which modules there are, which of them are placed, and their panels.

I'll add a PoolEntry per module instance. It holds the id, type, name, description, an index, a width in slots, the graph moduleIndex (-1 until it is placed), and a unique_ptr panel. The panel is created lazily by ensurePanel and, once created, is only hidden afterwards, never destroyed. I'm keeping panels alive rather than rebuilding them on every placement. That keeps knob state and cached surface textures, and it means the jack pointers only have to be refreshed, not chased through destroyed components. ensurePanel returns null for a type whose panel class the rack lacks, so callers have to handle that case. Entries sit in a vector with a map from key to index. PoolEntry is move-only because of the unique_ptr, so I'll default its move operations explicitly.

installPanel is the one place a new panel gets the editor's hooks: header drag, preset menu and context menu. It also places the panel behind the fixed layers and adds its jacks to the list. collectJacks walks depth first, children in order, and rebuildJacks refills the jacks vector. That vector holds raw pointers and is only valid until the next rebuild, so every show, hide or placement must call rebuildJacks before any cable code reads it. Empty slots get a fixed set of numBlankPanels (24) BlankPanels. The constructor creates them as hidden children of content right after buildPool, and the layout reuses them instead of allocating per slot.

Dragging needs a single entry point, moduleDragEvent, with phases 0, 1 and 2 and a screen position. That way drawer ShelfTiles and panel headers share one path, with moduleDragId tracking the dragged key. slotFromPoint maps a content point to a slot, or -1 outside the rack or past the case; a drop at -1 should do nothing. The rack's left edge moves with the drawer, 198 when it is open and 38 when it is closed, so slot hit-testing has to use rackLeft(). The layout itself moves into a cabinet layout file, and the pool into its own file. The closed-text constants leave the editor file along with the old layoutCabinet. The panel menu and the add-module menu are built by separate functions so they can be tested without showing a popup.

Tests should pin several things. collectJacks order has to be deterministic. ensurePanel must hand back the same panel on a second call and null for an unknown type. slotFromPoint needs checks at both rack edges with the drawer open and with it closed. After a drop, the placed panel should be visible and blank plates should fill only the free slots.